The code's formatting is out of step with the project's formatting rules. Short function bodies, single-statement loops and ifs, and one-line switch cases are spread over several lines, and long declarations wrap where they needn't. Formatting this file, and the rest of the tree, should leave it unchanged so that reviews show only real edits.

This fuzz test file has two spots that the formatter now collapses. The first is the Capture callback, whose one-statement body appending to s_captured sits on four lines. The second is the `case 0` of the selector switch in LLVMFuzzerTestOneInput, where the CheckUtf8 call and the break each take their own line. Neither changes behaviour. They are pure layout, brought into line with a style that allows short functions and short case labels on a single line. It probably also uses a wider column limit, judging by the longer declarations joined in other files.

I'm not hand-tuning these. I'm running the formatter over the whole tree so test files, headers and sources all settle at once. That is why sibling files like the log capture helper, the path builder and the key-input switch move in the same way. The `case 1` block keeps its braces and multi-line body because it declares a local. Nothing needs a new test. The check is that the fuzzer still builds and behaves as before, and that a second formatter run is a no-op.